The game only uses fixed random seeds when the run is on the manual clock, that is with --frames or --steps. A real window on the real clock, for example one played through the screen tool, always gets fresh seeds. Its shuffled start then differs from the one the step files were written against, so those steps cannot be replayed by hand or by the tool. I want an opt-in command-line option, --fixed-seeds, that gives a real-clock run the same fixed seeds without turning on the manual clock.

In main, g_HostRequest.fixedSeeds is set from run.frames > 0 || stepsFile. In WinMain, seeding with QX20::SeedRandom(1) and std::srand(1) sits inside the same block that calls SetManualClock(true, 0). Seeds and clock are tied together, so there is no way to get one without the other. Running with --frames 0 doesn't help, because 0 means run until closed and leaves the seeds unfixed. Passing a steps file forces the manual clock, which defeats a real-clock session. So I'll add a separate boolean, fixedSeeds, to CDeveloperRun and set it when a plain --fixed-seeds argument is parsed. It takes no value, so no hasValue check is needed. I'll OR it into g_HostRequest.fixedSeeds, and in WinMain I'll split the seeding into its own condition: frames, steps, or the new flag. The manual clock keeps its original condition. Giving the flag together with --frames or --steps is just redundant.

The usage line and header comment need the option and a note on why it exists. A check should show three things. The flag alone still runs on the real clock. Its shuffled start matches the one from a --steps or --frames run. Without the flag, a plain window still gets unfixed seeds. The script step rate in the other file changes separately and doesn't bear on this flag.